The programmer window's constructor and UI setup hard-code literals that other parts of the application also need: the initial window size, the grey colour of the idle device status dot, and the "ru"/"en" language codes used when the radio buttons set or reflect the language. Because these values are spelled out inline, they can drift out of sync with the text catalogue and the window styling. The window should take these values from one shared definition so language handling and window looks stay consistent, with no visible change in behaviour.

Right now `ProgrammerApp` calls `resize(790, 610)` in its constructor. In `_build_ui` it passes `QStringLiteral("#9ca3af")` to `_set_dot` for the idle state, and the two radio-button handlers call `lang.set` with literal "ru" and "en". `_bind_values` then compares the bound code against `QLatin1String("ru")` and `QLatin1String("en")` to check the right button. The language codes are probably also keyed on in the text catalogue, so a typo or rename in one place would silently break the toggle. The size and dot colour are styling choices that belong with the rest of the window's look.

I'll take the language codes from the texts catalogue header and the size and colour from a window-looks header, and include both. I'll replace each literal with `LANG_RU`, `LANG_EN`, `DOT_IDLE` and `WINDOW_SIZE`. `resize` accepts a `QSize`, so `WINDOW_SIZE` should be one holding 790×610. `DOT_IDLE` must be a type `_set_dot` accepts, most likely a `QString` or something convertible to one. The language constants have to work with `lang.set` and with `==` against a `const QString&`, so a `QString` or `QLatin1String` constant fits. I'll keep `setMinimumSize(730, 560)` inline for now. I'd rather not rework the language binding itself, because the aim here is only one source for these values.

Other places that use "ru"/"en" or the idle colour, such as wherever `_set_dot` is reset after a run, still need a look so they use the same names. A test should pin down that clicking each radio button sets `lang` to the catalogue's code and that binding checks the matching button. It should also check that the window opens at the shared size and the dot starts in the idle colour.